The results workbook has no column widths and no number formats. Figures show in the general format instead of the chosen "decimal_places", and columns do not fit what is in them. Users want figures shown with the configured decimals and columns sized to their content, and the test helpers need a way to check both.

The test helper header has only read_workbook, which returns each sheet's name, header boldness and rows. Cell values alone cannot show whether a column has a width set or which number format a cell uses. The workbook writer is about to get both: figure formats such as "0.00" taken from the decimal places setting, and per-column widths capped at 60 characters. So the tests need a second reader. I'm declaring read_workbook_layout next to read_workbook. It runs the same read_xlsx.py helper with a --layout flag and returns the "layout" part, listing each sheet's widths (null where unset) and a grid of cell format strings. That flag still has to be added to the script.

I'm keeping this as a separate call rather than adding the layout to read_workbook's output. The existing tests compare sheet names and rows, and extra fields would not break them. The new tests should pin these down: formats for places 1, 0, -2, 2, 15 and 16; "General" for text, strings, and figures the format would cut off; widths for wide characters, for negative figures, and the cap. They should also check that cell values are the same whatever the format.